Organization passwords can now go into the desktop keyring when one exists, or fall back to the database, scrambled. The Options page of the configuration window never says which of the two applies on this desk. Users have no way to tell where their passwords end up. The page should show this whenever it opens, without storing it as a preference.

Today the local group on the Options page of TConfigurationForm has rows for the access file and the default printer, and nothing about passwords. Elsewhere, password storage now goes through StorePassword with DeskPasswordVault(), which writes to the keyring when the vault is available and accepts the write, and otherwise scrambles into RASPassword. I'll add a wrapping QLabel, PasswordsKept, on row 2 of the grid, with a top-aligned "Passwords" caption. I'll fill its text from PasswordsKeptText(DeskPasswordVault()) rather than invent wording in the form, so the form and the test agree on one source.

The keyring can come and go with the desktop session, so I won't set the text once in BuildOptions. I'll set it in setVisible when the form goes from hidden to shown, before the polishing and sizing there, so the wrapped text counts in the size. It is not a preference, so Save must never write it. The test should flip vault.available, show the form each time, and check the label text matches PasswordsKeptText and is visible. It should also check that after Save no "PasswordsKept" value appears in the Configuration section.